When a column set is saved from a tab, it keeps the layout and colour rules but not the tab's computed columns. Applying the set to another tab then points at columns that tab lacks. A set should carry its computed columns and add them to any tab missing them. Applying it again must not add them twice. If a tab already has the set's columns with different decimals, it should take the set's decimals.

Today `ApplyColumnSet` applies the set's column layout and colour rules straight to the grid. A set has no computed columns, so a rule or sort on one refers to a column index the target tab may not have. The set will now carry its defs. `FitColumnSet` will probably compare them with the tab's own defs and produce a list that starts with the tab's columns and continues with the new ones. It also reindexes the columns and rules. What I need in this file is a way to make the tab match that list. `Restore` already takes in new columns, sizes them and reports unreadable ones. So I compare only the leading min(size, defs) entries. Where one is readable but its def differs (its decimals), I `Set` it in place. The remaining tail goes to `Restore`. That way existing columns are never re-added.

The test should pin down several things. Applying a set twice adds one column, and the new column lands after the tab's own. Sort, width and the rule's column move with it. A finer set changes the decimals shown. Applying a set to the tab it came from adds nothing.